Motion search still falls back to slow per-candidate scalar summing whenever a block's candidate window reaches past the reference picture's edge, so edge blocks cost far more than interior ones. The edge blocks should run just as fast, with exactly the same vectors as now.

Today search_block gets the sums of absolute differences for a whole window from the kernel table's block_sads only when every candidate lies inside the reference. Otherwise it calls block_sad for each candidate in turn, and that clamps every sample index with clamp_index for a candidate block that reaches outside the reference. The candidate row limit is a loose kMostCandidates of 64. I plan to copy the window into a small stack buffer, repeating the reference's edge samples, and run block_sads on that copy. That keeps the sums, and so the chosen vector, the same. The least cost then also comes from the kernel table.

A fixed buffer needs a bounded window. The quarter-size window is ±(2 + distance), so I cap distance at a named maximum of 8. A larger distance gets the window of the farthest. kMostCandidates becomes 2·(2+8)+1, and the copy stride has 32 extra bytes because block_sads may read that far past a row. I could instead pad each pyramid level once, but that adds memory to every picture for the sake of a few edge blocks. The header comment has to state the new range. The caller should static_assert that VELMORA_MAX_TEMPORAL_RADIUS fits within the cap. Tests should check three things: edge and corner vectors, including on pictures smaller than the window, match the scalar clamped sums; a distance above the cap behaves exactly like the cap; and distance 1 is unchanged.